The round-trip test decodes every encoded mesh twice: once through the exported C functions and again with a separately configured C++ decoder. It does that only to read the operations used, the metadata and the stored normal corrections. Tests should be able to check that decoder state from the single decode they already run, so the duplicate setup can go.

Today DecodeAll creates a decoder through the exported API, binds each array at its documented size, calls DecodeMesh and destroys the handle. The caller only gets the output arrays back, never the decoder's internal state. RoundTrip therefore builds its own Decoder, calls readHeader, sets indices32, sets the position and normal attributes and decodes again. That second pass repeats setup the helper already does and only covers two attributes. I would rather let DecodeAll take an optional callback that receives the decoder behind the handle, cast to const crt::Decoder.

The callback runs after DecodeMesh and before DestroyDecoder, so the object is still alive. It also runs inside the Failure wrapper, so a throw from the inspection is reported like a decode failure. The parameter defaults to null and is checked before the call, so existing callers keep working unchanged. Because it comes after maxElements, callers have to pass SIZE_MAX explicitly. Since the decoder is const, the test must use attributes.at rather than operator[]. RoundTrip should still pin the metadata name and collect the operation codes. In ESTIMATE_BORDER mode it should check that the number of octahedral corrections equals twice the border count.